The undo history caps itself only by step count, at 200 steps. Each image re-import keeps a whole sheet in its undo step, so repeated imports of large sheets can hold a great deal of memory. The history should also stay within a memory bound by forgetting its oldest steps. The newest change must always remain undoable.

Today Push trims the done-list, appends the step, and pops the front once the deque exceeds kMaxSteps. It shifts m_nDone and m_nSaved as it does so, and resets m_nSaved when the saved state falls off. That count-only cap is fine for small steps. It is not enough once an import step holds pixels, palette and display bitmap. I'll pull the pop-and-adjust into a DropOldest helper and loop on it. The loop runs while either the count or the summed step bytes exceed their bound, but only while more than one step remains, so the newest step is never lost. Each step reports its size through a virtual Bytes() on CEditStep. Summing on each push is linear in the deque, which is acceptable at 200 steps.

I add a settable byte limit so a test can force it tiny. The test should import three sheets under a 1-byte limit and expect one step. An undo should then restore the prior sheet and leave nothing more to undo. The document should read as modified, because the saved state went with the dropped steps. Restoring the default limit should let two small imports both stay.